Several places in the code base do not match the project's formatter style. Some lines run past the column limit, continuation lines are aligned inconsistently, and includes are ordered oddly. This file has two such spots in the filesystem and crash-guard tests. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In this test file, two expressions are wrapped in a way the formatter would not produce. The first is the EXPECT_EQ on PartialName(dest / "big", 2), which breaks its expected path inside a parenthesised string concatenation. The second is the `expected` vector in the CrashGuard signal test, whose initialiser list starts on its own line. Both are purely about layout. What the tests check stays the same: the partial name ".big.velmora-part-<pid>-2" and the sorted listing of ".other.velmora-part-<pid>", "a", "b.velmora-move-<pid>", "taken". I only want the text to match the formatter output, so that a formatting check passes with no changes.

I will not hand-tune these lines. Instead I will run the formatter over the whole project in one pass, which is why other sources and benchmarks get rewrapped too: long calls, base-class lists, string tables and include order. I have to make sure no token changes, especially inside string literals and in the Answer vectors, where only column alignment should move. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.